Orientation fitting moves vectors between the lattice frame and the view frame, but everywhere they are plain Vec3d. Nothing stops a caller from passing view normals where lattice normals belong, or the reverse, and bestRotation's direction depends on argument order that the types do not check. The frame of each vector should be part of its type, so mistakes fail to compile. The comment on orthonormalised should also describe what it actually does.

Today the header explains the frame convention in a comment: M carries the lattice Cartesian frame into the view frame, and a reflection g is seen at M g. bestRotation takes two spans of Vec3d, so nothing checks that `from` holds lattice directions and `to` holds view directions. Callers such as the band explanation build pairs of raw vectors, and a swapped pair would only show up as a wrong orientation. I want to use the frame-tagged vectors from common/frames.h. bestRotation then takes LatticeVector for `from` and ViewVector for `to`, and its comment names both frames. The header comment can point to frames.h and drop its long restatement of the convention. The definition needs the same signature. Callers need updating too: Band::normal, the indexing normals, `explain` with its lattice/view pairs, and the angle helpers, which become templates so they only compare vectors in the same frame.

The comment on orthonormalised promises the nearest rotation by polar iterations, but the implementation does Gram-Schmidt on the rows. I'll move the description from the source into the header and make it accurate: the first row keeps its direction, the second loses its part along the first, the third is their cross product. Mostly this should be a compile-time check. A test should confirm that bestRotation still recovers a known rotation from lattice/view pairs.